Two benchmarks, the selection-save bench and the preset bench, each carry the same inline block. The block makes a subfolder and writes 100 small 640×480 JPEGs with no metadata into it. That copied code is noise and easy to let drift. The benchmarks should share one way to make these test files, with the same image and naming they use today.

Today benchSelectionSave and benchPreset each build a 640×480 RGB32 image filled with one colour. Each saves it 100 times as "small%1.jpg", zero-padded to three digits at quality 85, into its own subfolder, "save" or "preset", and collects the QUrls. benchPreset also reuses the local `small` image later. It rewrites "preset/hand.jpg" in each of five by-hand timing rounds. I'll put the generator next to longestMainThreadStall in the bench support header, inside Metaloom::Bench. That needs QDir, QImage and QUrl includes there. It takes the folder, a subfolder and a count, and returns the URLs.

The catch is benchPreset's hand loop, which loses the `small` variable. Rather than keep a second image around, I can call the generator with count 1 in a "preset/hand" subfolder and take the single file's local path. It now lands at "preset/hand/small000.jpg" instead of "preset/hand.jpg", and each call writes over the previous one, which keeps the fresh-file-per-round intent. mkpath takes a nested subfolder, so "preset/hand" needs no extra step. No test result changes; the benchmarks should still import 100 files and time the same work.